The exact loop models, their Bode plots and the type III check each keep their own copy of the exact 2π, the degrees-per-radian factor, the positive-value tests and the jω and phase-in-degrees helpers. Some even repeat them inline. These copies can drift apart. The exact computations should share one definition, so plots, checks and models always agree.

Right now the code that builds the exact transfer functions has its own anonymous-namespace copies of kTwoPi, kDegreesPerRadian, positive, allPositive, phaseDeg and jw. The Bode-trace code repeats most of these and names its phase helper phaseDegOf. A test file writes jw out again, and the type III findings spell out 2π·f·1000 and arg·180/π inline. They agree only by convention. They must also stay distinct from the pages' kTwoPiPage (6.2831852), which is easy to mix up. I'll put a single set in the header that declares Complex and Transfer, since every user of them already includes it. I'll wrap it in an `exact` namespace so the name says these are circuit values, not page values. The header gains <cmath> for isfinite and <numbers>. The non-template functions become inline and the constants inline constexpr so they are fine in a header.

Callers drop their copies and their <numbers> includes. Callers inside tarnex use `using namespace exact`, the test pulls in only exact::jw, and the findings call exact::jw and exact::phaseDeg. Behaviour should not change. A test should still show that phases and crossovers match the values computed with the full π, and that zero, negative and infinite inputs still give an empty Transfer.